When a management change such as adding, editing, removing, enabling or restoring monitors cannot be written to the monitor list file, the change is still reported as done. The user then believes the list is on disk when it is not. Such a change should be reported as a failure that gives the reason. A failing save should also stop flooding the log, which the once-a-second run-time saves would fill.

Today SaveList in the project source catches the exception from SaveToFile, adds a keypoint, logs "Cannot save …" and returns false. SaveMonitors passes that result on. The management calls ignore it and return an empty result, so the change is answered as a success. Each run-time save that fails logs again. I will give each of the three lists a string member that holds the last save error. SaveList logs the first failure and also writes it to stderr, because the log file may be on the same full disk. It logs "Saved … again" once a save works. The project exposes MonitorSaveError() and Offline(). The management wraps its results in a helper that turns an Ok result into Failed when a monitor save error is pending. I chose this over passing SaveMonitors' return value through every call site, because the save may come from deeper calls.

The message has to differ by mode. Offline, nothing was changed, presumably because nothing else writes the file later. While running, the change stays in memory and goes out with the next save that works. A test should block wardlarks.dat with a directory and expect Failed with "could not be saved" and the path. It should check that the list still holds the change, then restore the file and check that the next edit succeeds and both monitors reach the file.